When Vostrane is already running and I open a .cgi, .pl or similar script a second time, for example from Explorer, the new start gives the path to the running copy and then quits. If that running copy is hung, stopped or busy, the second start waits forever and never returns. It should stop waiting after a few seconds and tell me the file was not opened.

Right now WinMain finds the running copy's window and sends the path one character at a time with SendMessageA. Each byte goes as a sign-extended WPARAM, and the LPARAM is 1 while more characters follow. SendMessageA waits until the receiver has handled the message. A receiver that never handles it therefore leaves this process stuck with no end. The platform layer now provides SendMessageTimeoutA. I'll use it with SMTO_ABORTIFHUNG and a five-second limit for each character. FindWindowA can now return a window that it marks as hung, so the send fails at once in that case and no wait happens at all.

On failure, GetLastError tells the cases apart. ERROR_TIMEOUT means a copy is there but not answering, and I show an error box naming the path. ERROR_INVALID_WINDOW_HANDLE means the window has gone, and I return quietly. Either way I return 1 straight away and send none of the remaining characters. The limit applies to each character, not the whole path, so a slow but live receiver still gets the full path. A test should check three things: a hung window gives the message and an exit, a vanished window gives an exit with no box, and a live one still receives every byte with the correct last-character flag.